With the SQLite ODBC driver, the configured lock wait does not take effect. A statement that meets another program's lock fails after the driver's own wait rather than waiting the time we asked for. The wait should be whatever the connection is set to. Asking for no wait should give an immediate failure, not the driver's default.

Today the dialect hands back "PRAGMA busy_timeout = n" through LockWaitSql. SetLockWait runs that on the open connection. Because the dialect returns a statement, the retry loop gives up on the first error and expects SQLite to have waited. The SQLite ODBC driver installs its own busy handler, so the pragma never reaches it. The real lever is the driver's Timeout= attribute in the connection string, in milliseconds. Timeout=0 means the driver's default of 100 s, so I clamp the value to at least 1 ms with std::max.

The hook therefore becomes WithLockWait, which rewrites a connection string. For SQLite it sets Timeout through a new odbc::WithAttribute, which replaces every value the attribute already has or appends it. For Access the string comes back unchanged. The connection has to apply the wait when it connects and reconnect when SetLockWait changes it. It must not reconnect inside a transaction, because that would end the transaction; there the retry loop covers lock conflicts. The retry loop now retries while IsLockConflict holds, until the wait is spent.

Tests should pin several things. WithAttribute should replace, deduplicate, append and brace values. A zero wait should give Timeout=1. SetLockWait should not reconnect during a transaction.